Opening a path that is not a regular file misbehaves in the local file reader. If a FIFO sits where a file is expected, the open call blocks forever. Other special files are accepted and treated as ordinary data. The reader should refuse anything that is not a regular file, fail promptly with a clear error, and never hang.

Right now `LocalFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories with `EISDIR`. If a FIFO has been swapped in at the path, the `::open` itself blocks until a writer appears, so the check after it never runs. Doing a `stat` first and then opening would leave a race, because the path can change between the two calls. So I open with `O_NONBLOCK` and check the same descriptor with `fstat`. I then reject everything that is not `S_ISREG`, keeping `EISDIR` for directories and using a plain "no es un archivo normal" message for the rest. Once the file passes, I clear `O_NONBLOCK` with `fcntl`, so the later reads keep their normal blocking behaviour.

Tests should check that opening a FIFO with no writer returns false right away with that error. They should also check that a directory still reports `EISDIR` and that a regular file reads the same as before. Character devices such as /dev/null should probably be refused too.